Loading a preset, undoing many settings at once, or restoring a project changes the sampler's slot settings and scene without the host's automatable parameters following. The host keeps showing and automating stale values, and when it sends them back it can overwrite what the project restored. The slot and scene parameters should track whatever the engine actually plays. This should happen without recording user edits, and a state the processor refuses should leave them unchanged.

Today the controller hears from the engine only through the single-edit callbacks. reportParameterEdit and reportSceneEdit turn one user change into a begin/perform/end edit. Nothing updates the parameters when many settings change at once. The controller also never reads the component state, so after a project load its parameters hold defaults. Reporting each changed slot as an edit would flood the host's undo and automation with changes the user never made. So I want a quiet path. takeSlotSettings walks every slot and setting kind and sets each value without notifying the host. It returns whether anything changed, and followParameterValues then calls restartComponent(kParamValuesChanged) once.

For setComponentState I read the stream with the processor's byte limit and inspect it as ProcessorState does. I return early and change nothing when it is empty, refused, or carries no restored engine config. If decoding succeeds I clamp the settings and take them, and when the state carries scenes I take the current scene. I do not call restart there. The engine needs a new values callback and a matching hook. dropEngine must also clear that callback. Tests should show that a refused or empty state leaves the values as they were, and that a preset triggers exactly one restart and no edits.